Today any Ctrl-Z byte ends the file, even when it sits in the middle of a line. Everything after it is silently lost, including the rest of that line and every later line. Old DOS editors place Ctrl-Z as an end marker only at the start of a line or trailing the last line. A Ctrl-Z inside a line should stay an ordinary control character, shown like other control characters. A Ctrl-Z opening a line should still end the file, and Ctrl-Z bytes trailing an unterminated last line should be dropped.

At present `fill()` runs `memchr` for 0x1A over each freshly read buffer. When it finds one, it cuts `got` at that byte and sets `eof_`. So a Ctrl-Z anywhere, even mid-line, truncates the data, and nothing after it in that line or the file is ever read. The end-of-file decision is made at buffer level, with no knowledge of line position, and that is the cause. I'll drop the scan from `fill()` entirely and decide in `next()`. Once any pending LF of a DOS line end is consumed, I make sure the buffer has data (`fill()` if `pos_ == len_`, returning Error if `error_` is set). If the byte at `pos_` is 0x1A, I set a new sticky `ctrlZEnd_` member and return End. Later calls return End at once, so nothing behind the marker leaks out.

For an unterminated last line, I strip trailing 0x1A bytes when the final `fill()` fails. If that empties the line, I return End instead of an empty line. Inside a line, 0x1A is now just a character, so a display should probably render it as ^Z like other controls. The header comment needs updating, and the test expecting "B\x1AC" to cut the file must flip. Tests should pin down Ctrl-Z at a line start, at the very first byte, mid-line, trailing a last line, and after a Unix LF, all across every buffer boundary. The character count should stop at the line end before the marker.